When the ledger section records its figures for the post-write ledger check, an account name is stored exactly as cleaned. That name later appears in a warning on a terminal, so a TAB, LF or CR inside it breaks the line or shifts the columns. The report reader shows such characters escaped, so the two sides of the comparison also disagree. Recorded names should show these control characters escaped, the same way the reader keeps them. The figures the section records should also be pinned by a test: whole-yen amounts, cleaned names, and per-account line counts and last balances.

Today `LedgerSection::WriteAccount` records figures only when `figures_` has been set. For each account it writes, it adds a `checks::LedgerFigures` to `figures_->ledger`. It stores the cleaned name with a plain `std::string(name)` and the opening and closing amounts divided by `kScale`. The line count and last running balance are filled in as the entries are written. The name is taken after label cleaning, so the full-width parentheses around "（普通預金）" are already gone. A control character is not removed, though, and it passes through unchanged.

That matters in two places. The name ends up in a warning printed on a terminal, where a raw TAB or line break mangles the output. The comment in `WriteAccount` also says the report reader keeps such characters shown escaped. If the writer records a raw TAB and the reader records an escaped one, the ledger check compares two spellings of the same name. The fix is to record the name through the same escaping the reader uses, via the control-escape helper in `text`. I prefer that to stripping the characters during label cleaning. Cleaning decides what goes into the XML, and changing it would alter the report itself. Here only the figure used for the check and the warning should change.

The escape form the test expects for a TAB is a backslash, "x", then two hex digits, so "当座\t預金" becomes the literal text `当座\x09預金`. The same comment covers LF and CR. The test exercises only the TAB, and I'd probably check the helper's own tests for the other two. The escaping has to happen after label cleaning, which should keep doing what it does now. The recorded deposit name must still come out as "普通預金", without the parentheses.

The figures have a few details worth pinning while I'm in here. Amounts are integer quotients by `kScale`. The cash account opens at 10'000 and closes at 25'000 and must record 1 and 2, so the truncation is part of what is checked. An account with no entries is not in `figures.ledger` at all. With three accounts and entries for only two, the vector must hold two elements. `last_balance` is an optional. It holds the running balance of the account's final entry, so for the deposit with two entries it is 3, not the first entry's 1. `has_ledger` must also be set once the section writes.

The test builds a `LedgerSection` over a `RecordingFile` behind an `XmlWriter` and attaches a `checks::ReportFigures` with `set_figures`. It asserts that `Write` succeeds, then checks names, opening, closing, line counts and last balances. For the tab case it runs a second section whose entries touch only the tab-named account, and expects a single figure with the escaped name. Comparing tuples keeps the numeric checks on one line each and still reports all the values when one differs. I also need `<tuple>` included in the test file.

Elsewhere, the `WriteAccount` change needs the control-escape header included. The reformatted entries list in the earlier parts test is purely cosmetic. The other pending edits, to the `XmlWriter::Close` comment, `ByteDigest::Add` skipping empty input, and the fixed read-back message in `ReadBack::Check`, do not interact with this and need no extra test here.